A large --null count in analyse can ask for more memory than the machine has. The run then fails deep into the analysis, or is killed, with no useful message. It should instead stop at the start with a clear error that names what needs the memory and says to lower --null.

Right now analyse reads and checks the tables and then simulates the null distribution for each one. The simulated values of every index for a table are kept until its p-values and histogram bins are built. That storage grows linearly with config.null, and nothing checks beforehand whether it fits. I want one upfront check before any table is read. It estimates 8 bytes per double, times kIndexCount + 1 series, times config.null. The message names the replicates and tells the user to lower --null. I call the shared requireMemory helper from support/memory.hpp, which the permutation code also uses, rather than catching bad_alloc later, because by then work and output may already be partly done.

Doing the arithmetic in double avoids overflow when --null is huge. The early-return path above the check is not affected. A test should confirm that an absurd --null fails before any output is written, with the --null hint in the message, and that a normal value passes.